Belvor's Thunar action for MP3 files uses %f, so it passes only one chosen file. Because of that, Thunar does not offer the action when several files are selected. Users want to select several MP3s and send them all to Belvor in a single start, as the Nemo and GNOME Files entries are meant to do.

Today `command(programPath)` builds a line that uses %f. Thunar swaps %f for the one file in single quotes and runs the line with /bin/sh -c. An action that takes %f only works on one file, so a selection of several never shows it. The fix is to use %F, which Thunar expands to every chosen file, each single-quoted and separated by blanks. That also offers the action for multi-selections. I keep the escaping of a literal % as %%. `withAction` still replaces an existing Belvor action or adds one before </actions>. Its comment should now say "files". An older entry that still holds %f must be taken for ours and rewritten, not left next to a new one.

Other code has to change with this. The entrysyntax `thunarExec` test helper needs to take a QStringList and expand %F, %D, %N and %U for every file. The `FileTypeEntry` description should say which file managers start the program once per selection and which start it once per file. Tests should pin down three things. Several paths, including ones with quotes or spaces, must reach the program as separate argv entries in one start. A lone %f entry from before must be recognised and replaced. A path with a character XML cannot hold must still be refused.